An actor's files are checked against the data folder by name, then opened again by that name later. Its texture sources, its compiled file and its per-level side files all work this way. A link placed on the way between the check and the open can still lead the read or write out of the data folder. The compiled file read at load is not checked at all. The name that was checked should be the one opened, and a write should be checked again when it opens. A refusal should be logged once, and the character should fall back to playing from its sources.

Today the actor code checks names as strings. `SourceFits` calls `CheckDataPath` with `DATA_READ` and the outcome "left out". `MayWriteCompiled` checks with `DATA_BUILD`, removes stale temporary files by plain path, and then asks `MayBuildAt` with the same string. After that, `WriteCompiled` opens each side file and the compiled file with `base::File::open` on the string again. `Load` takes `GetCompiledFileName()` and opens it directly with no check. `ImportTexture` hands the plain `file` string to `LoadFileMultiFormat`. Each check is therefore only as good as the moment it ran. Whatever sits at that path when the open happens is what gets read or written.

The other files point the way. `CheckDataPath` is going away, and the scene code now carries a `base::DataName` from `ReadName` or `BuildName` all the way into `File::open`. The resource manager takes a `FileName`. I do the same here rather than keep a local string check. I turn `SourceFits` into a wrapper over a new `SourceFile` that returns a `DataName`, and it reports fit as `!refused()`. I replace `MayWriteCompiled` with `CompiledFile`, which returns the `BuildName` result with the same "the character plays from its sources" outcome. `Load` builds its own `ReadName` for the compiled file under `ListFile()`, with that same outcome. `ImportTexture` passes `SourceFile(...)` straight to the loader, so the texture is opened through the checked name.

For writes I keep a second check at open time. A small `MayWrite` calls `MayBuildAt(built)`, which checks on descriptors. A link another program put in place after `CompiledFile` ran is then refused too. Both `WriteCompiled` paths call `MayWrite` before opening. I considered doing only the descriptor check, but the name is still wanted early so that the stale temporary file clean-up has something to act on.

That clean-up needs care. `BuiltInside` in the scene code only removes stale temporary files when `LinksStayInside(built)` holds, because nothing beside a link leading out of the folder belongs to the compile. `CompiledFile` follows the same rule. It calls `RemoveStaleTempFiles(built)` on the `DataName` and no longer on the raw path.

Opening through the checked name can now fail with a refusal that has already been logged. For the side file and the compiled file I check `was_refused()` and skip the existing "failed" and "Write failed!" messages in that case, so a refusal is said once. A write error that is not a refusal still prints as before. `ImportTexture` still prints "Could not read from texture file" on any failure, a refusal included. I need to check whether that doubles the log line next to the refusal message. For reads, a refused compiled file simply fails `FileExists` or `open`, and the character plays from its sources as the outcome text says.

A test should pin down several cases:
- A compiled file whose name leads out of the data folder is not read at load.
- A texture source leading out is left out of the import.
- A side file or compiled file that becomes a link pointing outside, between `CompiledFile` and the open, is refused by `MayWrite` or by the open, with a single log line.
- Stale temporary files are removed beside an inside name, and not beside a link that leads out.
- A plain write error still produces the existing error text with `write_error_note()`.